The customer delivery-note window does not use the customer price list. Entering a quantity should fill in the price stored for that customer and product. The "get price" button should do the same on request. If no customer or no product is chosen yet, the window should show a hint, and the typed line must stay as it is.

The optional header fields should also follow the system parameters. This applies when the window opens and when the options button is pressed.

After a successful save, the user should be told which lines had no unit price and so stored none. That way, missing prices are noticed rather than silently lost.

Today the window's header setup connects several buttons, including BTN_WLGS, BTN_FKFS and Button2 for the master-data update, but it connects neither btnGetPrice nor btnOptions. FormCreate opens the lists and reads the print options. It never asks which optional field groups the system parameters want shown. acSaveExecute saves, shows the verdict, offers printing and refreshes the drop-downs. Nothing in that path mentions prices.

The bill service now does the price work itself. On an entered fQty it runs lookupPrice after quantityEntered and before recomputing the amount. It reports a refusal through a priceRefused callback. During post it stores the customer's prices inside the save's transaction and keeps a priceNotice of lines that had no unit price. So the window only has to display things. In buildHeader I set priceRefused to call showVerdict, so a refusal such as "请先选择客户!" is shown as a hint. The quantity and the typed price stay untouched, and that is the service's job, not the window's. The get-price button calls lookupPrice and shows its verdict. I do not repeat the lookup logic in the window, because the service already has it under test.

For the options, I drive setFieldGroupVisible from a small table of parameter codes 127 to 134 paired with group names (HTH, YWY, FKFS, YF, SHFS, SHCH, WLGS, WLDH). For each pair I ask SystemParameters::showsField whether that group should be visible. How showsField reads the parameter still needs a look. A table keeps the eight pairings in one place instead of eight near-identical calls. The method returns early if QMaster has no database. I call it first in FormCreate, so the groups are right before the lists open, and again from btnOptions so a changed parameter can be applied without reopening the window.

On save, the price notice is shown only after showVerdict accepted the save. It uses Prompter::inform, so it is informational, and printing is still offered. The service tests cover the lookup cases (customer mismatch, trailing blanks, first row in id order, a null spec) and rollback when a price write fails. At the window level, I would check that each parameter hides or shows its group, that a refusal reaches showVerdict, and that an empty notice produces no message.